In the room EQ dialog, a position measured twice for one channel gets counted twice. The "measured / positions" column can then read, say, "3 / 2", and the graph draws both the stale curve and the new one behind that channel's result. The report already keeps only the later first sweep per position, so the dialog and the report disagree about the same run. I want the dialog to count and draw exactly one first sweep per position, the later one, in position order. I also want its channel captions to match the ones used elsewhere in the measurement screens.

Today `RoomEqDialog::showRun` scans `run.sweeps` twice, once to count and once to collect curves. Each time it takes every sweep whose channel matches and whose kind is `RoomSweep::Kind::First`. Nothing groups by `s.position`, so re-sweeping a position adds another entry. The count in column 1 then exceeds the real number of measured positions, and `RoomGraph->showBackground` gets a duplicate, outdated curve. The report code does this differently. It builds a `std::map<int, CurveRow>` keyed by position, so a later first sweep overwrites an earlier one and the map iteration yields position order. That is the behaviour the dialog should have.

I could copy that map loop into the dialog, but then three places would carry the same rule. The report has it, the dialog would too, and `RoomSequence` needs the same curves to compute the first average. So I'm moving it into one function in roomaverage, `firstSweepCurves(run, channel)`, next to `bandLevels`/`curveRow`, which move there as well. The dialog calls it for both the count (taking `.size()`) and the background curves, and the report calls it directly. The dialog's local `kChannelCaptions` table duplicates the sequence's name table. I'm replacing it with `statetext::channelName(k)` from params/statetexts.h, which the sequence probably uses too. That way the checkbox captions and table row labels come from one place. I still need to check that `channelName` returns something `QCheckBox` and `QTableWidgetItem` accept directly, and that the text and order match the old captions.

A few edge cases. `measured` becomes a `size_t`. The `measured > 0` test and `.arg(measured)` still work, but I'll confirm that the `arg` overload is unambiguous. A channel with no first sweeps gives an empty vector, so the cell stays blank as before. If `run.positions` is 0, the cell stays empty regardless. Position order now matters for the graph, though probably only cosmetically.

A test should build a `RoomRun` where one channel has first sweeps at positions 1, 2 and then 1 again, with a different curve for the repeat. It should check that `firstSweepCurves` returns two curves, position 1's being the later one, followed by position 2's. A second check: the dialog shows "2 / 2" for that channel, and other channels with no sweeps show an empty cell. Checking that the report's position curves equal the same vector would pin down the consistency.